A telephone stored as seven digits, with no area code, shows with a blank in a required place of the mask, "(  ) 333-4444". Its blanks should fill the optional places instead, so that every required place shows a digit and editing, then leaving the field, still gives back "3334444".

For a right-aligned mask, EditMask::format now pads a short stored value by putting all `unfilled` blanks in front of it. The blanks then take the first input positions in order, whether they are required or not. With a seven-digit phone, the two area-code places take two blanks, and the third blank lands on a required place of the next group. That gives "(  ) 333-4444": a required place stays empty, and the text does not read cleanly as the number.

I will add a private helper, leadingBlanks. It walks m_positions, skips Fixed ones, and gives blanks to non-required positions until they run out. For the phone this fills the area code first and then the next optional place, giving "(  )333 -4444". If there are not enough optional places, it falls back to the plain leading padding, so the old result is kept in that case. The left-filling branch and the excess handling stay the same. The test should check the new display text, and that leaving the field still stores "3334444".